The code is not laid out consistently. Long declarations wrap at different widths in different files, brace placement and access-specifier indentation differ, and trailing comments use two spaces in some places and one in others. We want the header, its implementation and the related crossover FIR designer code and tests in one uniform formatter style. Mixed layout makes review noisy, and real changes should not carry layout churn.

Two of the multi-line declarations in this header, fdSmoothing and fdGroupDelayMs, are broken early, as if the column limit were shorter than the one used elsewhere. The implementation file repeats the same early breaks in their definitions. Other spots in that file and in the designer class and its tests show the same drift: struct braces on the same line as the name, public and private flush left, and two spaces before trailing comments. The fix is to run one formatter configuration over all of these files rather than adjust lines by hand, so the result can be reproduced. That configuration uses a wider column limit, puts class and struct braces on their own line, indents access specifiers by two, puts short template heads on one line and uses a single space before trailing comments.

In this header the parameters are only rewrapped. Their order, types and names stay the same, so callers are unaffected. The declarations must still match the reflowed definitions, which they do because the signatures are identical. No behaviour changes, so no new test is needed. The existing tests, including the XoverFirDesigner ones whose formatting also changes, should build and pass unchanged.